When saving a preset fails, the user is not told: the save just does not happen, and nothing says why. Worse, some failures are not noticed at all. A preset the user made read-only gets replaced anyway. On a disk that fills up partway, a cut-off file can be reported as saved and put in place of the good one. What is wanted: a failed save tells the user once which file could not be saved and why, and leaves the existing file and its folder exactly as they were. A save that works says nothing.

Today `savePreset` returns a plain bool. It writes the processor state through a default, buffered `juce::FileOutputStream` into a hidden `juce::TemporaryFile` next to the target, and then calls `overwriteTargetFileWithTemporary`. Any failure collapses to `false`, so the answer handler built by `makeSaveAnswerHandler` has nothing to show the user. Two failures are not even reported as false. First, replacing by rename needs no write access to the target itself, so a read-only preset is silently replaced. Second, the buffered stream reports no error for a short write, so a disk that fills up can leave a truncated temporary file that then replaces the good one.

The fix has three parts. `savePreset` returns a `juce::Result` whose message is the reason. The read-only case is checked up front with `existsAsFile() && ! hasWriteAccess()`. The temporary file is written unbuffered, and a short write is retried so the system's own error comes out. The library gets an `onSaveFailed` callback that receives "Could not save <full path>: <reason>". The editor shows it in a message box titled "Preset not saved" so a screen reader reads it as an alert. A simpler idea is to keep the bool and have the handler print a generic message, but the user then can't tell a read-only file from a full disk. The bool also hides the two silent replacements, so the return type and the write path both have to change.

The existing test that expects `savePreset` to refuse a missing folder, a folder, or no file at all still needs a look. Whether `EXPECT_FALSE` on a `juce::Result` compiles and still means "failed" depends on how the type converts to bool.

The new test goes through the save answer handler, not `savePreset` directly, because the callback and the single message belong to the handler. It covers four cases: a writable folder, a read-only file, a read-only folder, and a disk that fills up. The last two are POSIX-only. On Windows I only set the file read-only and clear it again afterwards. On POSIX, permissions mean nothing when tests run as root, so I need a small test helper, `RestrictedFileAccess`. It provides `setMode`, a scoped `WithoutRootPrivileges`, and a scoped `FileSizeLimit`. The limit is set to 100 bytes, which a state block of several hundred bytes exceeds, so the write really comes up short. The test must restore the modes to 0755 and 0644 afterwards so the temporary folder can be deleted. It also must fail loudly if it can't drop root, rather than passing for the wrong reason.

For every case the folder must hold exactly one file afterwards, so no hidden temporary is left behind. On success there is no message and the file holds the current state. On failure the old bytes are untouched and there is exactly one message. That message starts with "Could not save " plus the full path and ": ". The read-only-file reason must be exactly "the file is read-only", since that wording is ours. For the folder and disk cases I only require a non-empty reason, because the words come from the system. I print each message to stdout so the real wording can be checked by eye.

Each case writes into its own subfolder, named by the case number, so one case's leftovers can't mask another's. The `SCOPED_TRACE` description names the case in any failure.